On builds without a hardware fused multiply-add, every Gaussian weight goes through the slow precise power computation, because the fast form is available only where `__FP_FAST_FMA` is defined. The fast form should also decide nearly every exponent on those builds, with the same correctly rounded result. The tests should check that path against the weight's definition, the same way they check the other forms.

Today `gaussian_power` calls `exact_gaussian_power_lanes` only under `__FP_FAST_FMA`. Everywhere else it falls straight to `precise_gaussian_power`. The fast form relies on fused operations to produce hi and lo of T(1 + p), each in one rounding. I could call the library's software `fma`, but that is slow and not exact on every platform. So I'm writing an unfused ops type instead. It uses two roundings for fmadd and fnmadd, plus a `kFused` flag. For the one product that has to be exact, it uses Veltkamp's split and Dekker's product, and a `kFused` branch builds hi and lo from that exact product. The error budget should grow by less than 2^-75.

In this test helper, I'm adding an "unfused scalar" form with the near-one decision next to the others, and updating the header comment to match. Its undecided count should be at most the plain scalar one, just like "scalar near one". Separately, the MPFR budget test should confirm the unfused form's error stays under 2^-63.1.